Two Win32 test files each define their own copy of the same test process class: a launch line that connects nothing, no other instance running, and a private scratch folder. Keeping the two copies in step is error-prone. The tests should share one definition so a change lands everywhere at once.

Right now this test file declares NoLinkProcess in its anonymous namespace, and the sound test declares StartUpProcess. Both derive from Win32Process and override the same things. commandLine returns the same fixed launch string. anotherInstanceRunning returns false. programFolder returns the folder passed in. messageBox turns any message into ADD_FAILURE. endProcess throws a runtime_error carrying the exit code. The only difference is the name.

I'll move the class into a shared header, no_link_process.h, and keep the name NoLinkProcess, since it says what the process does better than StartUpProcess. Both files will include the header. In the sound test, the single StartUpProcess declaration in TheDeviceIsBoundToTheMainWindow becomes NoLinkProcess. The header needs a namespace that both files can see, and it needs to pull in gtest, stdexcept and string itself, because it no longer gets those from the files that include it. That still needs checking. Nothing changes in behaviour, so I don't need a new test. Both suites should just build and pass as they do now.